In the loop of ReadSettings that scans a strftime-style time pattern, the local variable `spec` holds the index of the conversion character after an optional `-`, `_` or `0` flag, yet its name reads like "format specifier" or "specification". The name should say what the index points at. Behaviour must stay exactly the same.

The loop walks the pattern looking for `%`. It sets an index one past the `%`. If that character is `-`, `_` or `0`, it skips it, with `-` and `_` also setting `unpadded`. It then reads the conversion letter at that index. Hour letters H, k, I and l set hourAt, hourEnd, twelveHourClock and leadingZeroInHours. p or P sets designatorAt. Finally `at` jumps to the index. The variable is called `spec`, which is vague: it could mean the whole `%-H` directive or the flag. What it actually points at is the conversion character, so I'm renaming it to `conversion`.

This is a rename only. The bounds check against pattern.size(), the `break` at the end of the pattern, the `hourEnd = … + 1` computation and the jump of `at` all keep their current logic. The name is local to the loop, so nothing outside it should need changing. I'll still grep the rest of the file to be sure nothing else uses it. Existing tests of ReadSettings, probably covering padded, unpadded and 12-hour patterns, should pass unchanged, and no new test is needed.